Enumerating a key's values by index misbehaves once the key changes during enumeration. After a value is deleted, whether through the same handle, another handle or another process such as the command-line tool, index N should name the N-th value as the key stands now. It should not name the value after the last one seen. Programs that re-enumerate after an edit need to see the current contents, not values that are gone, skipped or stale.

The existing test only checks that enumeration stays stable and ends with no more items when nothing changes. It says nothing about what an index means after a change. Stability suggests the store probably keeps some per-handle position or cached listing to make sequential calls cheap. If that cache is only refreshed for changes made through the same handle, or continues from a remembered position, then deletions through another handle or another process leave the index pointing at the wrong value. I need to check how the enumeration actually resolves an index before deciding where to fix it.

The rule I want is simple: every call counts the values as they are at that moment. Invalidating only on this handle's own writes is not enough, because the other handle and the tool's process both change the store behind it. So the fix has to either recount on each call or notice a change from any source, for example through a change counter kept in the shared store. Recounting is the easiest to get right. Whatever I choose, the unchanged-key case must still pass the existing stability test.

The test should set five values and read indices 0 and 1. After each deletion it reads indices again: one deletion through the same handle, one through a second handle, and one through RunTool's delete. It also has to cover an index that has just fallen past the end, which must report no more items. It should also check that reading earlier indices again after a change gives the new N-th value rather than a cached one.